Passage reports run over the whole site for a long date range, with about one row per passage, are too slow and use too much memory. The server joins the personnel table to every passage and sorts the whole result just for the last step of the order, and the program then holds every row as its own list of values for each report it arranges. These reports should come back quickly over years of data and keep memory bounded. They must group, total and order rows exactly as they do today.

Today the report keeps its rows in a plain QList<QVariantList> m_rows, and rowCount simply returns its size. Each report arranged from a run owns its own copy. The statement is one SQL text with binds, so the server does both the join to personel_kartlari and the full ORDER BY. For results of about a row per passage over years, that join and that final sort cost more than everything else.

I will let the statement carry two optional parts. The first is a second query, joinSql, which has no placeholders, and a field, joinField. Each main row takes the columns of the joined row whose first column equals that field, and a row with no match is dropped, as an inner join would drop it. The second is a final ordering step: rows that are consecutive and equal in runFields get sorted stably by runOrder. That way the server only groups the passages in index order. For storage I will put the rows in a ReportTable held through a shared_ptr<const ReportTable>, so that several reports from one run share it without copying. Each report keeps only a vector of row indices, m_order, which stays empty when the shown order matches the stored order, so the common case costs nothing extra. A helper, stored(row), maps a shown row to a stored one. rowCount moves out of line, because it now depends on the table. setRows and run will go through setTable. The table itself is probably filled through the connection's new row-by-row raw reader.

Edge cases are a null table, an empty result, rows whose join key has no match, and stability within runs. Tests should pin down the whole-site statement texts with the personnel fragment moved to the joined statement. They should also check that grouping and totals match those of the server-joined form.